The xmodem benchmark and several tests each set up the same thing by hand: a temporary directory, QSettings pointed into it, a pseudo-terminal pair, and a main window opened on the pty's slave path. The benchmark also keeps its own routine for writing a patterned test file. That copy-paste makes the harnesses drift apart and bloats every file. Each of them should get this setup from one shared place instead.

Right now the benchmark's main builds a QTemporaryDir and sets the current directory to it, redirects QSettings::setPath there, creates a PtyPair, and calls windowOnPort(pty.slavePath()). The terminal, script and window tests and the terminal benchmark all do nearly the same. The terminal and script tests even keep unique_ptrs for the directory, the pty and the window, plus a cleanup that resets them in order. The local writeFile fills kFileBytes with a byte pattern built from a multiplier of 131. I want one fixture, probably in apptest.h, that owns the directory, the settings redirect, the pty and the window, so each harness only holds the fixture. Members are destroyed in reverse order, so declaring the directory, then the pty, then the window gives the teardown the cleanup functions did by hand.

For the test file I'll use the shared writeFile and testPattern from testfiles.h and pass 131. Whether the bytes come out identical to the old loop still needs a check. It only matters for keeping past throughput numbers comparable. The benchmark keeps its own QTemporaryDir for source.bin and the current directory. The settings redirect moves into the fixture, so settings land in the fixture's directory. The Qt includes the fixture header already brings in can go. Afterwards the benchmark should still print its rates, and the tests should still pass with the slimmer init.